The stream classes (CurrentValueStream, BroadcastedStream, TaskQueue and ReplaceableTaskQueue) each keep a hand-managed weak pointer to themselves. A factory has to fill it in right after construction, and every background task re-locks it by hand. If a construction path forgets that assignment, the class quietly gets an empty pointer. For CurrentValueStream this means futureUpdates() could hand out a channel that does not keep the stream alive, even though its comment promises it does. I want each class to obtain its own ownership reliably, with no per-factory setup, and the background tasks to hold these objects weakly in one consistent, hard-to-misuse way.

Today CurrentValueStream has a weakSelf_ member that only startForwarding assigns. futureUpdates() locks it to give the channel a strong reference. Whether that reference is non-null therefore depends on the stream having gone through that one function. The forwarding task captures its own weak_ptr, locks it for every element to call receiveForwardedValue, and checks expired() when it logs the exit. The other classes repeat the same pattern with their own wording, and each repetition is a chance to get it subtly wrong.

I'll derive the classes from std::enable_shared_from_this so the object knows its owner as soon as make_shared builds it. I'll then drop weakSelf_ and the assignments in create() and startForwarding. futureUpdates() becomes shared_from_this(), which is callable there even though the method is const, since the helper offers a const overload. What makeAsyncIterator accepts as the retaining handle still needs a look, since it now receives a shared_ptr to const. The stream is only ever built through make_shared behind a protected Token, so shared_from_this should not throw. Still, any subclass or factory path that builds one differently needs a look. For the spawned tasks, I'll write a single weak-binding helper, bindWeak, that pairs a weak reference with a member function or lambda. Calling it runs the function only while the object lives, and expired() reports whether it is gone. This replaces the repeated lock-and-check blocks. In the task queues, the job-finishing step moves into a member function so the queue is still held only between jobs and never during one.

Tests should pin down the following. A channel from futureUpdates() keeps the stream alive after the caller drops its last reference. Once the stream is released, the forwarding task stops calling into it but still finishes its continuation. BroadcastedStream drops elements after release and skips finish(). A running queue job does not keep the queue alive.